When the platform asks the application to quit, for example because the session is ending, the program does not end cleanly if a child window is shown (diagrams, table or animation). Closing that window only brings the main window back. A quit request should end the program from any shown window, the same way closing the main window does.

Today closing the main window runs onMainWindowClosed. It hides the diagrams, table and animation windows and calls QCoreApplication::quit(). Nothing handles a platform quit request. Qt would then ask every window to close, and a child window's close only switches back to the main window, so the event loop probably keeps running. I plan to install an event filter on the application instance. It catches QEvent::Quit, routes it into a single endProgram, and consumes the event. endProgram now hides the main window too and calls exit(0) instead of quit(). Calling quit() from inside that path would post another Quit, the filter would catch it, and the windows would be asked to close again. Handling closeEvent in each child window would spread the logic around and would still have to tell a user's close apart from a session end.

The existing test becomes data-driven. One row closes the main window. The other rows call QCoreApplication::quit() with the main window shown, or after running Command3, Command4 or Command6 to show the diagrams, the table or the animation. Each row must see exec() return 0 within the 5000 ms guard and end with no shown forms.